After the opponent strokes, his last set aim is still treated as shown. His cue and lines are drawn, and the point-of-view option is offered, from an aim that no longer applies. The opponent's aim should count only while his live aim lasts, so stale aims stop reappearing after his shot.

Right now drawAimLinePass, when the player is not aiming, offers POV whenever remoteAimShown is true. remoteAimLinesShown and the shown-cue condition in drawScene check remoteAimReceived and remoteAimShown. None of them look at remoteAimActive. The stroke and LIVE_AIM_END end the live aim, but the received and shown flags probably stay set afterwards, so the old aim keeps governing. I will put one predicate, remoteAimDrawn, in one place. It requires remoteAimActive as well as received and shown. The POV offer, the lines and the shown cue all use it, so they cannot disagree. The lines still also need showLiveAiming.

In the aim-line pass test I set remoteAimShown and remoteAimReceived with showLiveAiming off. With remoteAimActive clear, the test should pin that POV is not offered. It should then set remoteAimActive and pin that POV is offered, keeping the existing check that moving balls withdraw it. The table-events side decides when remoteAimActive is set for the server's echo of the own aim, and that has its own test.